Today, starting a feed download immediately creates or empties the destination file, even if the request never reaches the server. A failed download therefore leaves behind an empty or truncated feed file, and any earlier good copy is lost. The file should only be created or overwritten once an answer comes in, or when the transfer finishes.

Right now the FeedFileWriter constructor opens m_file with WriteOnly | Truncate and throws Error if that fails. So the file is wiped as soon as SyncCycle::download builds the writer, before postForm has sent anything. I want to defer the open. The constructor will only store the path and the crLfLines flag. A private open() will return true if the file is already open, or open it now, or record the failure through fail(). write() and restart() call it lazily after their existing m_error check. finish() calls it when no error is pending, so an answer with no body still produces an empty file as before. I could leave the open in the constructor and just delete the file on failure, but that still destroys the previous copy.

Because open errors now surface as feedFile.error() rather than an exception, the constructor's header comment has to change. The caller also has to check result.httpFailure before the writer's error, so that a real HTTP failure is reported first. The tests should pin three things. If postForm fails and finish() is never reached, no file is created and an existing file stays untouched. A zero-byte answer followed by finish() creates an empty file. An unwritable path shows up as an error from the first write rather than a constructor throw.